The D-Bus notification test is harder to read than it needs to be. Each fake notification service is built in one place, then put on the bus by a separate helper that opens a named connection, and later steps reach that connection again by its name string. The test also ends with manual disconnect calls that an earlier failed assertion would skip. I want a shorter test in which each fake service carries its own connection to the bus. It must still check that bodies are escaped only for a markup-reading service, and that a service taking over the name is asked again.

Right now TService is a bare QObject that holds a capability list in FCapabilities and counts calls to GetCapabilities. It does not know anything about the bus. A free function, Own, opens a connection to the private bus under a given name, registers the service object at /org/freedesktop/Notifications, and claims org.freedesktop.Notifications, reporting both results as one bool. Later, to hand the name over, the test builds a QDBusConnection from the string "plain" to unregister the service. At the end it calls disconnectFromBus for both names.

The friction comes from the connection being a loose string, not something the service holds. The reader has to match "plain" and "markup" across three places. The two disconnect calls at the bottom only run if every ASSERT above them passes, so that cleanup is not reliable anyway. The helper also bundles two steps, exporting the object and claiming the name. The test really needs them at different times: both objects can be exported up front, but only one may own the name at a time.

So I'm moving the connection into TService. The constructor takes the TPrivateBus, a connection name and the capabilities. It connects and registers itself at the notifications path. The connection becomes a public member, so the test claims and releases the name through Plain.Connection and Markup.Connection, with one local Name string for org.freedesktop.Notifications. Own goes away. The private FCapabilities becomes a public Capabilities, and GetCapabilities shrinks to one line that bumps Asked and returns the list. I'm not keeping an Own-like helper around a service with an embedded connection, because it would only split the export from the name claim again. I'll add a short comment on the class saying it records bodies and that Name is its connection to the bus.

There are a few details to watch. Connection has to be declared before Capabilities so the initializer order matches the declaration order. Markup is now exported on its own connection from the start, before it owns the name. That should be harmless because the notifier reaches the service by its well-known name. Markup.Asked should stay at zero until the handover, and the WaitUntil on it still shows it was asked afresh. The constructor ignores the result of registerObject. That loses one assertion the old helper had, but a failed export would still surface as the WaitUntil on Asked or on Bodies timing out. I'm dropping the trailing disconnectFromBus calls. Whether leftover named connections matter to other tests in the same binary is worth a quick look, though the names belong to this test and the private bus goes away with it. The comment on ProcessEventsFor(300) can go too.

No production code changes. This is a test-only cleanup, alongside similar shortening in the autostart and configuration-writer tests.

The test should keep pinning the same behaviour. With the plain service, which lacks body-markup, the body "a < b & c" arrives unchanged. After the name moves to the markup service, that service gets asked for its capabilities. The next notification then arrives as "a &lt; b &amp; c". Both name claims should stay under ASSERT_TRUE, so a bus that refuses the name stops the test with a clear message.